The score report test shells out to the poppler tools itself, through a private helper, to read back the text and metadata of the PDF it prints. Other tests that check printed output probably need the same thing, and copying the process handling and the ligature normalization into each one invites drift. The PDF reading should be shared test support that any test can use. This test's checks should stay exactly as they are.

Right now this test file carries its own `poppler` helper. It starts a QProcess for a given tool, waits with no timeout, and returns an empty string if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. `printsOnePageWithTheResults` calls it twice. The first call runs pdftotext with `-layout` and writes to stdout, and the result is normalized to NFKC so ligatures like "fi" come apart. The second call runs pdfinfo to check the Title line. That logic is general, not specific to score reports, so keeping it local means any other printing test would have to copy it.

I'll move it into a shared fixtures header that exposes two functions, `pdfText` and `pdfInfo`. `pdfText` has to keep the `-layout` flag and the NFKC normalization. The form-feed count depends on the page breaks pdftotext emits, and the `contains` checks depend on the ligatures being undone. Failure handling should stay the same: an empty string, so the assertions fail instead of crashing. I prefer two named functions to one shared generic `poppler` function because they keep the flags and the normalization in one place, and callers can't forget them.

Once the helper is gone, QProcess is no longer needed here, so that include goes and the fixtures header is added. The new fixture source probably also has to be added to the test build target. That still needs a look. The test's assertions stay the same. It should still pin down exactly one form feed, the expected flattened strings, and the "Score Report" title in the pdfinfo output.